In the cash-closure report header, the establishment's "CIF : " line is a plain label. A long tax number can be cut or mangled there. It should print whole and be read as a figure, the same way the other reports and tickets now print CIF/NIF values.

Today TInfCierresCaja::Componer builds the header with cab.label for lblCif. The text is QStringLiteral("CIF : ") plus Establecimiento.Nif, right-aligned in a 110-wide box at row 6. A label handles the value as ordinary text, so a long or digit-heavy NIF gets the same layout as prose. The shared header helper and the supplier-order report are moving this same line to a figure built with figures(...). This report keeps its own copy of the header, so it has to follow or it will print the CIF differently from the rest.

The fix is small. I switch this one item to cab.figure with figures(QStringLiteral("CIF : ") + e.Nif). I keep the name, the geometry and the right alignment, so the layout and anything that looks the item up by "lblCif" stay the same. I don't reuse the common header builder, because this report sets its own row positions. A test should set a long NIF on the establishment and check that the cash-closure report shows the whole value under the "CIF : " prefix.